The Edit menu has no Autofill command, so users cannot trigger autofill from the menu bar. Add an "Autofill" entry after AutoCenter. On the small screen, all of the Edit menu's items must still fit below the menu bar once it grows by one.

The header defines two parallel enums. MenuAction maps each entry to a menuEdit* handler, and MenuItemId indexes the item table. The Edit block in each enum runs SaveLayout, SaveLayoutAs, MoveAll, AutoCenter, Nest, setpoints, and Undo. Supporting Autofill means adding kActionEditAutofill and kItemAutofill right after the AutoCenter entries, so each enum keeps the menu's own order. The kItems table is sized by kMenuItemCount, so that count probably grows automatically if it closes the enum. Still, I need to check that nothing relies on the numeric values of later items such as kItemNest, like persisted IDs or bit tests.

Elsewhere, the kItems row uses "Autofill" with bit 13, like AutoCenter. BuildEditMenu inserts the new item into its list. With nine rows the menu becomes tight on the small screen. When icon_style is not 1, it parses a compact gtk rc style once and applies it to the menu by widget name. A test should check that the Edit menu lists Autofill between AutoCenter and Nest, that choosing it dispatches kActionEditAutofill, and that the Nest and later items still map to the right actions.